When files are small and copying fast, the copy page sometimes shows an older file's destination while a diskette prompt or question is waiting. The page should always name the file actually being expanded, so the user knows which file the prompt is about.

Today CCopyPage::Progress calls ShowCurrentFile only when IsPumpDue says the pump is due, and then pumps. Between two turns of the pump, many small files can pass without their names reaching control 1009. If a diskette prompt or a question comes up in that gap, the page still shows an earlier file. The old comment feared one window call per file, but ShowCurrentFile already writes only when the destination is not there yet. So calling it on every Progress costs one comparison per call and one window call per new file. I drop the gating, call PumpMessagesIfDue plainly, and show the name after the gauge update. That makes IsPumpDue unused, so I fold its test into PumpMessagesIfDue and remove it from the header. The timing logic stays the same.

The header comment for Progress needs to say that it shows the destination on every call, not only when it pumps. A test should run many tiny files while the pump is never due, and check that control 1009 holds the current file's destination after each Progress call. It should also check that the pump still runs no more often than before. One edge case: a cancel question asked on a file's very first Progress call still comes before that call's ShowCurrentFile, so whether this is covered needs a look.